Reading a record, or a JSON array of records, from a parsed JSON node is written out by hand in many places. The mobile jobs reader has its own local list helper. The session reader has its own single-record helper. Other readers repeat the same default-construct, read_record, unwrap sequence inline. The mobile job and session readers each carry an identical custom reader for a verbatim "history" array. The JSON layer should provide these common shapes once so each reader just declares its fields. Behaviour and error messages must stay the same, and new record types should not need fresh boilerplate.

Today this file defines a template read_list that wraps r.list<T> and, for each item, default-constructs a T, runs json::read_record with the given field table, and returns the record or its error. read_turns, read_deliverables and read_mobile_jobs_node all go through it. The "history" field of MobileJob uses a hand-written read_history. That function rejects non-arrays with invalid_type(n, "a sequence"), clears job.history, and pushes json::to_ordered of each item. The session reader has a read_history for Session that does the same steps, plus its own read_one. Several other readers inline the same record-reading steps.

The fix is to give the JSON layer two generic templates, json::read_one and json::read_records. read_records is built on reader.list and read_one. I also teach read_as about std::vector<Ordered> through a new Reader::values, which is list<Ordered> over to_ordered. Then "history" can be a plain json::member<&J::history> like any other typed field. The other option is to hoist read_history into a shared helper, but that still means one bespoke field reader per owning type. A value-type mapping composes better, because the field table can name the member directly.

Edge cases need a look. The old history reader cleared the vector and reserved space before pushing. The member path assigns the whole vector, so the end state should be the same, assuming json::member assigns rather than appends; I should confirm that. The non-array error must keep matching too. values relies on list, and I need to check that list reports a non-array with the same invalid_type(..., "a sequence") text. If it does not, the message changes. read_records keeps the first-failure-refuses-the-list rule of list, and read_one starts each record from T{}, which matches read_list's T record{}.

In this file, read_list and read_history go away. The three callers switch to json::read_records, and the job_fields entry for "history" becomes a member reference. Tests should pin down several things. Jobs with turns, deliverables and history must round-trip. history must keep arbitrary nested values verbatim and in key order. A non-array history must still be rejected with the same message. One bad element in turns or deliverables must still fail the whole job list with the record name in the error.